Mobile action animations do not advance properly. When an action is set up, the state the animated list needs to step it is never filled in. Frame count, delay, pass count, direction and the reverse-after-forward option are all missing. A multi-pass action also always draws the first action number. Actions should play through their passes as requested.

Today SetAnimation packs its arguments into animValues, a six-entry array of uint16_t, and then adds the mobile to the animated list. Nothing records the per-animation stepping state separately, so the list has no clean place to read frames, delay, pass count or direction, and no place to keep its tick counter. StateAction then reports act as plain action whenever playingAction is set, so a multi-pass animation can never show the later action numbers. I'll fill the new anim struct on the mobile in SetAnimation. Frames is clamped at zero before the cast, and ticks reset to 0. Backwards and reverse are stored as 0 or 1.

passIndex starts at value4 - 1 only when playing backwards and value4 is positive. Otherwise it starts at 0, which guards against a zero pass count wrapping. animValues stays for existing readers. StateAction then adds passIndex to action. A test should pin the starting passIndex for forward, backward and zero-pass calls, and check that act follows passIndex.